The saved-game hooks interface mixes two different concerns. One is emptying and repainting the table window. The other is game decisions such as who goes first and the computer's turn. Code that only needs to clear or redraw the table, like ending a match from the menu, still has to reach the whole hooks object. The table-painting duties should stand on their own, so callers and fakes depend only on what they use.

Today SavedGameHooks declares ClearTable and RedrawTable next to WhoGoesFirst and ComputerTurn. The comments make clear the first two are table-window work, emptying piles, labels and turn state and painting piles from the arrays. The other two are game logic. MenuCommands::StartOrEndMatch grabs s_.saved.hooks only to call ClearTable after the match ends. I'll move the two painting methods into their own interface and give SavedGameServices a reference to it, placed after panels and before the optional tutorial. That follows the pattern ScorePanels already sets as a separate reference. Restore code and the menu command can then call painting.ClearTable() directly, and the now-unused hooks local in StartOrEndMatch goes away.

The struct is brace-initialised positionally, so every construction site has to gain one more argument in the right slot, after panels. That includes this test file's two SavedGameServices, the network test's Player and any other game fakes. The fakes that implement all the interfaces inherit the new one and keep their ClearTable and RedrawTable overrides, so counts like clears and redraws still record. No behaviour should change. The existing restore tests asserting clears and redraws should keep passing through the new reference. Any remaining call sites of hooks.ClearTable or hooks.RedrawTable elsewhere still need a look.